The frame-drawing benchmarks only time an ordinary frame. Nothing measures drawing when the axis settings are absurd: a tiny step, a start far outside the window, or bounds near 1e12. Those are the cases where graduation drawing could stall or get slow, and we want a benchmark that exercises them on every run so a regression shows up as a time, not as a hang. Separately, each benchmark should not have to set up its own Qt application and headless platform by hand.

Right now BM_DessineRepere builds its own QGuiApplication inside the benchmark body. It uses static argc/argv and forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. That works for one benchmark but does not scale: a second drawing benchmark would need the same boilerplate or would depend on run order. So I am moving the application setup out of the bodies. The file will include a shared "principal_qt.h" instead of BENCHMARK_MAIN(), and that header probably provides a main which creates the application offscreen before running the benchmarks. I still need to check that it does both things, and the QGuiApplication include can go.

The new benchmark, BM_DessineRepereAberrant, targets the graduation loops. If they walked from Debut in steps of Pas, they would never finish with a step of 1E-17, or with a start of 1E17 or -1E300 against a small window. Each iteration draws twice. First it draws the frame with those steps and starts. Then FixeBornes gives bounds from 1E12 to 1E12+10 with a Y step of 1E-17, where adding the step to the bound changes nothing in double precision, and it draws again. Finally FixeFenetre(-3, 3, -2, 2) resets the window so every iteration starts from the same state.

The timing is mostly a guard here. If the loops regress to stepping one graduation at a time, the benchmark hangs instead of reporting microseconds. The exact bound on how many graduations are drawn belongs in a unit test, not in this file.